A folder in the strong format whose password is lost cannot be opened from the command line today. Users should be able to open such a folder with the recovery key that was shown to them, and then give it a new password, through a `recover FOLDER` command. They should also be able to create a folder with no recovery key, using a `--no-recovery-key` option. Both must appear in the help text, so users know they exist.

The command table kCommands lists each command with its argument string, help text and a flag. MakeCommand maps the command name to a Command object. UsageText builds the option list from the CliText help entries. None of these knows about recovery, so a strong folder with a lost password cannot be opened from the CLI. I am adding a RecoverCommand, declared next to PasswdCommand as a FolderCommand because it takes one FOLDER argument, just as passwd does. It gets a "recover" row placed right after "passwd", with "FOLDER" as its argument and CliText::HelpRecover as its help. I also add a matching branch in MakeCommand and a "--no-recovery-key" line among the options, backed by CliText::HelpOptionNoRecoveryKey.

The real work lives in RecoverCommand::Run and in the new texts. Those texts cover several failures: a mistyped key, a wrong key, a folder with no recovery key, a folder in the standard format, and a folder that is decrypted but still has its old password. Tests should check that "recover" resolves to a command and shows up in the help list. They should also check that the usage text includes the new option, and that every new CliText entry has a translated row in each language.